The progress bar checks a picture's header size with its own copy of the rule the shared picture reader already applies. The two can drift apart: only the reader checks that the path is a real file and logs refused pictures. Every place that needs a picture's size without decoding it should use one shared check, so the limits and the refusal log stay the same everywhere.

Right now zuProgressBar::checkedPictureSize returns an invalid size for an empty path. Otherwise it opens a QImageReader, takes the header size and passes it through picturereader::isSizeAcceptable. pictureUrl uses it to decide whether a stylesheet gets a url, and setBgImagePath uses it to decide whether to resize. picturereader::read makes the same header check inline, but it also refuses paths that are not files and writes a qDebug line when it refuses a size. So the progress bar's answer can differ from the reader's, and a refusal there leaves no trace. The widget also should not own a general picture rule.

I'll move the check into picturereader as checkedSize, next to read, and drop the static method, its declaration and the now-unused QImageReader and QSize includes. Both functions will share a small helper in an anonymous namespace that takes the reader itself as well as the path. That way read still checks the same QImageReader it then decodes with, and checkedSize can't drift from read. Reopening the file for the check and then again for the decode would be a weaker design. checkedSize takes on the isFile guard, so a missing file or a directory comes back invalid. The progress bar's callers just switch to the new name. The tests should cover two cases: a picture whose header gives no usable size comes back invalid from checkedSize as well as null from read, and a small 2×2 PNG reports exactly QSize(2, 2) from both.